When a post is rewritten but the journal cannot take the record, nothing tells the user. A later restore then gives that post back only its draft line, not the content it had at startup, and the user has no warning of it. Restore also does not say why it fell back when the journal in the backup folder is not a regular text file. The user should be told both things in their own words, with each affected file listed and given its reason in the batch report.

Today the batch report in this file counts the posts that were written and lists the failures. It also lists the posts for which restore gave back only the draft line, each with a reason from the kLineOnlyWords table. The rewrite path ignores what the journal's note returns, so a post that was written but not recorded is just counted as written. Elsewhere, replaceNoted now fills in a RewriteOutcome and sets its unrecorded flag when note fails. Restore gains a JournalRefused result for when the journal is not a regular file this program may read. This file has to put both into words.

For JournalRefused I add one entry to the line-only table so it reads like its siblings. It names postpark.journal in the backup folder, since that is the file the user would go and look at. The unrecorded case is not a result, because the write itself succeeded and the result stays Written. So in runNext I keep the written count and failures as they are. I add a separate tally and list, filled whenever the flag is set, and the report gets its own paragraph after the line-only one. In reasonFor the unrecorded check has to come after the line-only lookup and before the left-alone words. A written post has no left-alone reason, and without the check it would probably fall through to an empty or generic reason.

A test should cover three things. A journal that refuses appends should give a Written post that still counts as written and also appears in the new paragraph with the unrecorded reason. A FIFO or directory named postpark.journal at restore time should produce the JournalRefused wording. And when nothing is unrecorded, the report should carry no extra paragraph and no stray blank lines.